Several parameterized test files each carry their own copy of the same small helpers. These are a PrintTo that prints a case by its name, a lambda that turns a case's name into the test name, and a Requests function that pulls the device-bound reports out of a wire log. The copies have started to drift, so one file's Requests returns codes while another returns whole reports. The helpers should live once in the shared test support and be used the same way everywhere.

In the fault-matrix file, Cell has its own PrintTo that writes cell.name. INSTANTIATE_TEST_SUITE_P names each case with an inline lambda that returns cell.param.name. There is also a local Requests that returns the BootReports sent ToDevice. The version-query test and the CLI tool and hostile input/output tests repeat the same patterns. The version test's Requests is incompatible, returning std::vector<int> of byte 1. The plan is to declare Requests once in the shared support header next to Report, implement it in the rig source, and rely on test::PrintTo and test::ByName for naming.

In this file I pull in PrintTo with a using-declaration so gtest's lookup still finds a printer for Cell, drop the local copies, and pass ByName() to the instantiation. ByName is presumably already visible here, either through the namespace or the support header, and I still need to confirm that. The version test keeps its int comparison by mapping report[1] over the shared Requests. For tests, the generated case names and the printed parameters should stay the same, so the existing suites going green with the same names is the check.